Renaming a species can corrupt a kinetic law's variables in two fuzzer-found cases. In the first, a mass-action law's parameter variable names a model parameter that shares its name with a species. Renaming the species rewrites that variable, so it no longer refers to the parameter. In the second, a species variable names a compartment, which is not a species. The model dump then reports that component as the variable's binding. Law variables should keep denoting what the law resolves them to across renames. The seed corpus should also cover both scenarios.

Today, when a species is renamed, `updateExpressionsForRename` builds the substitutions and calls `followLawVariables` with `LawVariables::both`. That reaches `BKineticLaw::updateParameterVariableName`, which rewrites every parameter-variable name equal to the old name, whatever that name actually finds. In the mass-action case, the variable "A" finds the model parameter A, while the rate's composition binds the species A, because a species comes first there. So renaming species A to A2 wrongly moves the variable onto A2.

My fix passes the renamed component down from `followLawVariables` to `updateParameterVariableName`. When the component is given, a name whose `findParameterApiObjectAt(i)` is a different parameter stays as it is. I do this rather than skipping parameter variables on every species rename, because a parameter variable may legitimately name a species. This runs before the model knows the new name, so the lookup still sees the old bindings. `renameLawBindings` passes nullptr and keeps its behaviour.

For the second case, a species variable denotes a species or nothing. The dump should report a binding only when `findComponentApiObject` yields a species, so a compartment "q" that a species is later renamed onto is not reported as bound. That filtering belongs in `dumpLawVariables`.

I add two seeds reproducing both sequences, each with an empty expected error string, so both sequences stay pinned.